At shutdown, the hidden keyboard window can be destroyed twice. It is created with the main window as its Qt parent, but process state also owns it and deletes it again at exit. This can happen when the main window is torn down first. Exit needs to be clean whichever object goes first. Loading, playing and unloading the hidden keyboard should keep working as before.

Right now HiddenKeyboard holds the window in a std::unique_ptr, and LoadKeyboardHidden builds it with the given QWidget parent. When that parent is non-null, Qt's object tree also owns the window. If the main window is destroyed first, it deletes the child, and later the process-state unique_ptr deletes the same pointer. I want one owner. Setting no parent would fight Qt's windowing behaviour, so I let Qt own it and make the process state only watch it with a QPointer. That QPointer goes null on its own when the parent deletes the window.

UnloadHiddenKeyboard then deletes whatever the pointer still holds. Deleting a null pointer is harmless, and afterwards the pointer clears itself. hiddenKeyboard() returns data(). With a null parent nothing else owns the window, so the explicit delete in unload is still what frees it. Any leak at exit in that case needs a look.

A test should load with a null parent and check the window exists but is not visible. It should check that key down and key up send note on and note off and give the live-entry states 1 and -1. After unload, hiddenKeyboard() should be null and liveKeyboardInput should be 0.